The plain-loop fast path that runs a block's expressions each round is slower than it needs to be. Each store to an expression's target, and each operator check, makes the compiler reload the loop's own arrays and bounds from the object. This hot inner loop should run with those held in registers while keeping exactly the same results and the same fallback to the full walk.

Right now `form_value` loops with an index `k` from `expr_begin_[i]` to `expr_begin_[i + 1]`. It reads `exprs_[k]`, and inside that it loops `j` over `ops_[e.ops_begin..e.ops_end)`. Each expression that has a target ends with a store of `v` through `*e.target`. The `memcmp` on `o.slot` and `infix_compute` writing `v` also go through pointers. The compiler cannot prove that these writes leave the `PlainLoop` object alone, so after each one it probably re-reads `exprs_`, `ops_` and the member arrays. I want to take the expression range as begin and end pointers into `exprs_`, and `ops_` as a local `ops`, once before the loop. Then I walk with pointers for both expressions and ops. Local copies are simpler than restrict qualifiers, which would promise more than I can vouch for.

The behaviour has to stay the same. The bounds are computed at the same point, before the halt poll, and nothing in the fast path changes them. The bail-out path still sets `state_ = OFF`, reads `blocks_[i]`, sets `data1` from the current expression's `pos`, and calls `eval_repeated` with the condition bit. An empty block still yields `g_unset_cell`. A test should cover a block whose op has been replaced mid-run, checking that it falls back at the right `pos`. It should also check that empty blocks and multi-expression blocks give identical values.